The grid tests have grown past the one behaviour that matters: how bars are drawn, whole cells from the bottom and truncated eighths above. Extra tests pin down internals such as storage pointers surviving `clear` and `std::swap`, and zero-size grids. This makes refactoring `FrameGrid` harder than it should be. The same trimming is happening across the other test files. The grid file should keep only the drawing-rule test, with nothing left that is no longer needed.

Right now the grid test file has the table-driven drawing test and two more. `EmptyGridsAndMissingValuesDrawNothing` runs `render_bars` on 0×4 and 5×0 grids. It also feeds a span with fewer values than columns and expects the uncovered columns to stay blank. `ClearBlanksInPlaceAndSwapExchangesWithoutCopying` compares `grid.cells().data()` before and after `clear()` and across `std::swap`. It is asserting that memory is reused, which is an implementation detail rather than visible behaviour. Only the second test ties `FrameGrid` to its current storage layout. Neither fits the column-picture table, so I am dropping them rather than folding them into the main test.

The cost is real. The short-span case is the only thing in this file that checks `render_bars` does not read past the end of the values. The zero-row and zero-column grids are edge cases too. I should check whether anything else still reaches those paths, such as other tests or sanitizer runs, before relying on it. I am accepting that trade to keep the suite focused. `std::swap` is the only reason for `<utility>`, so that include goes as well. `<limits>`, `<string>` and `<vector>` stay, since the remaining test probably still uses them. Afterwards the file should build cleanly. The drawing test, which checks `column_picture` per column against expected pictures, should pass unchanged and remain the file's one specification of bar rendering.